The recent-files list keeps its registry entries through a set of hooks that the window layer has to plug in. When nobody installs them, saving to the registry fails with a "no registry store" error and loading comes back empty. The hooks also duplicate the program's own registry support. The registry-backed recent-files list should read from and write to the program's real registry directly. Lists kept in an INI file should keep working as they do now.

Today the header declares TRegistryAccess, a struct of three std::function hooks (KeyExists, ReadString, WriteStrings), installed through SetMruRegistryAccess. It also declares TMruRegistryStore, which goes through those hooks to reach values "MRU1", "MRU2", … under a key. If the hooks are empty, the store cannot work, and the existing test RegistryWithoutStoreFailsToSave even pins that failure down. The window layer already has TRegistry (OpenKeyReadOnly, OpenKey with create, ReadString returning an optional, WriteString, LastError). So rather than keep an injectable access struct, I move TMruRegistryStore into the window-layer source as an internal class built on TRegistry(rkCurrentUser). I drop the hooks, the store declaration and the unused FLines member from this header, and I reword the comments to match. Open maps to OpenKeyReadOnly. WriteValues opens the key with create and writes each value, stopping at the first failure. If LastError is empty it falls back to "Cannot write the registry key " plus the key.

Tests change with it. The core TMruList test gets an in-memory TMruStore instead of the fake registry. It should pin that Save writes exactly six values (MRU1..MRU6, with blanks past the filled entries), that Load stops at the first gap, that a store that never opened yields an empty list, and that a failed write hands its error back. The test that needed the hooks goes away. The window-layer test should then use a real TRegistry under a redirected XDG_CONFIG_HOME. It should check the value names and contents, the round-trip, and that a missing key gives an empty list.